The game window and the page host it starts find each other through an abstract socket whose name follows a fixed pattern: the user id, the display and the window id. Any other local process can read that name and take it first. When that happens, the game view never comes up. This affects both a host started fresh for the window and a standby host started ahead of time. The game view should start and show its page no matter what names other processes hold, for both kinds of host. A test should guard this.

Today the channel between the game window and the view host is found by name: the window listens on something like "zelvane-view/<uid>/<display>/<xid in hex>", and the host connects to it. The fixture learns the host's process id from `m_channel.accepted_pid()`, which is the peer that connected. That name can be predicted from public facts. Another process that binds it first leaves the window with no listener, or a host talking to the wrong party, so the page never appears. The root cause is relying on a guessable rendezvous name at all. Picking a harder-to-guess name would only narrow the problem. Handing the host its end of the channel directly, without any name, removes it.

Once no connection is accepted, the channel knows its host from launching it, not from an accept. So the fixture should ask it for `host_pid()` instead of `accepted_pid()`. The prestarted standby host is the harder case. It is already running before the window exists, so it cannot have inherited a socket made for that window. Its hand-over path probably needs a look to make sure it too no longer goes through a name derived from the xid. A launch has to reach it and turn into a real page load for the new server.

The test should take the old names before starting, using a squatter from the forked-peer helpers. It should assert the squatter really holds them, so the test cannot pass vacuously. It then checks that a fresh host still embeds and shows the page colour, and that closing the channel ends the host. Next it prestarts a standby host, builds a new frame, and squats the names for the new xid. Then it starts with "server=s2" and checks three things: the page server sees a second hit, the last server is "s2", and the area shows the page. That proves the waiting host served this window rather than stalling. Rebuilding the frame gives a new xid, so the squatted name must be computed after the frame is mapped.

Alongside this, the portal's OpenGame command now answers the page before the game window is made. The portal tests there wait for `games_made` to reach 1 instead of expecting it at once. One of them also checks that the page can still evaluate script while the game window is being made.